Over the cobweb and marginal plots, variable names that are too long for their space are cut at the end. Names that share a long common prefix then all look the same, and some axes get no name at all when the rows above the plot are crowded. Large plot fonts can also push the names into the "Samples selected" line. Every axis should carry a name of at least two characters that tells it apart from its neighbours, names should stay clear of the other texts, and this should hold on screen, in print and in export.

Today DrawNames walks the axes from left to right. Each name goes into the first row where its whole text is clear of earlier names in that row and of the labels already written. When no row has room, it tries every row from the last one up, chopping characters off the end until the name fits. It keeps the row that shows the most characters, but it never goes below two characters. If even two characters fit nowhere, the name is skipped. The only lower bound on the rows is ctx.whole.top. The "Samples selected" label is pushed into ctx.labels, so names avoid it sideways, but nothing stops rows from sitting beside or above it.

This causes two faults. First, cutting at the end throws away exactly the part that tells names with a common prefix apart. Second, the greedy pass gives the early names all the width they want, so a later name can be left with no room and vanish. I want names cut in the middle instead, keeping the first and last characters around "...". Because the table cells already need the same thing, I'll use the shared common::ElideText with TElideAt::Middle in both places. The shortest form becomes the first and last grapheme around "...", found with QTextBoundaryFinder so that a combined character is never split. A name of three characters or fewer shortens to its first two characters. The layout code in the other file needs this shortest form too, to count how many rows of names the axes need, so it has to be exported.

To make sure no axis goes nameless, I'll turn placement into a function of a width cap. Every name is first shortened to at most the cap, then placed in the first row with room. Failing that, it takes the row whose free space centred over its axis shows the most characters. As soon as any name finds no place, the whole arrangement fails. I try the widest whole name as the cap first, and if that fails I binary search the largest cap that still succeeds. The result is that names are whole where they fit and otherwise cut to one shared width, which looks more even than letting the leftmost names stay long. The search assumes that a smaller cap never makes placement harder. That is probably true in practice, though not strictly guaranteed.

There is an edge case: a cap of 0, or a plot so crowded that nothing works. For that I'll add a last resort that puts every name in the last row, shortened to whatever the gap to the previous name allows, and falls back to the shortest form even if it then overlaps. Bold matters for the selected variable. Widths must come from its own font metrics, so I'll compute the boxes from QFontMetrics rather than switching c's font back and forth. The font is set only when each name is drawn.

For the vertical limit, I'll move the "Samples selected" y computation into a shared function. The cobweb layout can then work out where names may start, below that label and below the cross-density strip's numbers. RenderPlot records the bottom of the label as ctx.namesTop, and DrawNames starts its rows no higher than the largest of top, whole.top and namesTop. namesTop defaults to 0, which probably leaves plots without the label unaffected, but that needs a check against whole.top. AxesRect also has to lower the axes far enough for the rows the names need.

A test should load 20 variables whose 40-character names share their first 36 characters. It should run with plot fonts of 9 and 14 pt, at the default window size and at 800 x 650, on every cobweb scale with and without the cross density, and on screen, in print and in export. It should assert that each axis shows either its own name or a middle cut of it keeping at least two characters, and that no text overlaps or is cut.